Building and checking PIN blocks, and turning bytes to and from hex, is slower than it should be. Each field is read and written one nibble at a time, and the hex helpers are out-of-line calls made for every byte. These run on every PIN block the tool encodes, decodes or translates. I want these paths faster with exactly the same results. The same bytes must come out, the same upper-case hex, either-case hex must still be accepted, and the same "PIN Sanity" errors must be raised in the same order.

Right now the PAN field and the PIN fields are built with setNibble and checked with getNibble. Each of those calls finds a byte, shifts and masks it, and does this for each of sixteen nibbles. hexPairToByte and byteToHexPair are only declared in this header and are defined somewhere else, so every byte of hex costs a call. Both helpers work on short, fixed-size data, so this per-call and per-nibble overhead is most of their cost.

I'll add two small inline helpers here. One reads eight bytes as a single 64-bit number with nibble 0 in the top four bits. The other writes such a number back out, high byte first. That ordering matches getNibble, so callers can fill or read a whole 8-byte field in one register. makePanField and makePinField then shift nibbles in and store once, and readPinField loads once and pulls out each nibble by shifting. readPinField's padding check also becomes a range, fillLow to fillHigh, instead of a function pointer, so format 4 passes 0xA for both. For format 4's 16-byte field, readPinField only reads nibbles 0 to 15, so loading the first eight bytes is enough. makePanField4 still needs all 32 nibbles, so it gets its own array rather than the 64-bit helper.

I'm moving both hex helpers into the header as inline functions. hexPairToByte uses a branch-light fold: masking with 0x5F maps lower case onto upper case, digits come out as 0..9, and letters need one subtraction. This relies on the caller having already checked the input is hex. The out-of-line definitions in the source file have to go, or they will clash with these. Tests should check every byte value through byteToHexPair and back, and that both 'a'..'f' and 'A'..'F' convert. They should check that load and store round-trip and keep nibble order. They should also check that PIN and PAN fields for formats 0 and 4, including PANs shorter than 13 digits, match the bytes produced today.